On the Verify page, when the layout hides one of the checkboxes in the left column of "Verify Setting", or one of the controls in "Other Setting", it leaves an empty row. The controls below should move up so the gap disappears and the page looks tidy.

Today the constructor places the left-column checkboxes (Verify All, Check BIOS size, Verify Model ID, Verify CheckSum) and the "Other Setting" controls at fixed dialog-unit rows. The "Other Setting" controls are the two radio buttons, the two checkboxes and the Make WSET.TXT button, with the rows written inline. A control that is later hidden keeps its slot, so the control beneath it sits below a blank line. To fix this I pull the rows into two constant arrays, kLeftColumnRows and kOtherRows, and make the constructor read from them. A private CloseUpHiddenRows then walks each column in order, looking every control up with FindWindow.

For each hidden control it counts one skipped row. It moves each later visible control up by that many 16-unit steps, the template's row step. A missing window is simply skipped. The right-hand column and the hidden reboot/shutdown checkboxes stay where they are. I still need to check where CloseUpHiddenRows gets called, probably after the show/hide logic in InitOnce. I also need to see whether calling it twice would shift controls a second time, so it should recompute from the template rows each time. A test should hide one middle checkbox and assert that the next control lands on the hidden control's row. It should also check that with nothing hidden, every control stays put.